The profile header says only a little about how it reads and writes INI files. Readers have to dig through the code to learn the Windows profile rules it follows and where it departs from them for UTF-8 paths. A short summary of those rules should open the header, matching the other modules.

Today the header comment notes a few rules, for example that a missing file reads as a file without sections and that QSettings is not used because it re-encodes values. It does not gather the full set of rules in one place. I am giving the header a one-paragraph "- core/profile:" entry in the same form as the entries going into the settingsfile, files, core/text, familyfile, print and preview headers. I am not writing a separate document, so the rules sit next to the code. The entry covers case-insensitive names, one-line writes that keep every other byte, CR LF on new lines, Windows-1252 text, the 254-character read cut, 16-bit integers with out-of-range reads giving 0, line breaks written as blanks, and atomic replacement through profile::FileStore. It also covers the UTF-8 departure for paths, which has to agree with what settingsfile's entry says.

This is comment only, so behaviour does not change and no new test is needed. The real risk is stating a rule wrongly. Before writing I need to check each claim against the implementation and its tests, especially the 254 limit, the 16-bit range, and the rule that falls back from UTF-8 to Windows-1252 when the bytes are not valid UTF-8.